In the ID3v2.4 frame-size check inside `id3WithoutBadFrames`, the 4-byte scratch buffer is called `next`. The name is vague and can be confused with, or shadow, other uses of `next`. Please give it a clearer name without changing how frame sizes are resolved.

When the tag version is 4 and the syncsafe-decoded size is above 127, the code reads four bytes at `at + kHeader + size` and checks them with `isFrameId`. If that read does not land on a frame ID, it reads at the offset given by `plain(frame + 4)` instead. If that one lands on a frame ID, it takes the plain size. Both reads use one local array named `next`. That name is generic. It probably collides with `std::next` or with another `next` in the surrounding loop, which hurts readability and may trigger shadowing warnings. `following` says what the bytes are: the four bytes after the candidate frame.

This is only a rename, applied to the declaration and to all four uses. The read lengths, the order of the two checks, the `> 127` threshold and the later `at + kHeader + size > end` bound stay as they are. I should still search the rest of the function for any other `next` that this name was meant to avoid, in case it needs the same treatment. No new test is needed. The existing cases for 2.4 tags written with plain, non-syncsafe sizes should pass unchanged, which confirms the behaviour held.